Each dialog wires its radio buttons by hand and in two places. The constructor has one click handler per button, and OnInitDialog (or some other routine) has a separate check that ticks the matching radio. In the area file update dialog the map kind choice (SEM, MEM, TEM for the 250m, 50m and 1km buttons) lives in a private table that both places read. Both copies have to agree by hand. The wanted result is that each map kind is declared once, mapping each button to its value. The behaviour stays as it is: an unknown map kind leaves every radio unticked.

Today the constructor loops over kMapKinds and installs an OnClicked handler per button that writes the button's kind string into m_mapKind. OnInitDialog walks the same table after reading the group file, finds the id whose kind equals m_mapKind, and calls CheckRadioButton over IDC_MAP_250M..IDC_MAP_1KM. When nothing matches it passes 0, so no radio is ticked. The table exists only to keep those two halves in step. The same pattern repeats in the other dialogs, each with its own small variation.

I'll use the shared BindRadio helper, which the other dialogs are moving to as well. With it, one call in the constructor ties m_mapKind to the three (id, "SEM"/"MEM"/"TEM") pairs, and both the click handling and the initial tick come from that one call. The table and the loop in OnInitDialog then go away. Keeping a local helper would leave each dialog with its own copy. This dialog needs no fallback, because an unknown kind means no radio ticked, not a default. So I won't add an Otherwise here, unlike the sheet-select or landmark dialogs, and I'll leave a comment saying that. m_mapKind is compared with string literals, so the binding has to compare by value, not by pointer. That still needs a check in the helper.

The check now happens whenever the binding applies it, probably inside CDialog::OnInitDialog, and not after ReadGroupFile. I should confirm that ReadGroupFile never changes m_mapKind. If it does, the tick would be stale. Tests should pin down three things: each known kind ticks its button, an unknown or empty kind ticks none, and clicking a radio stores its kind.